In the report preview, when the page navigation row is shown, the horizontal scroll bar runs under the page label. The label hides the bar's right end and its arrow. The bar should stop short of the label so the whole bar is visible and usable.

Today ArrangePreviewControls and LayoutNavigation size HScroll1 as Picture0.Width - 40 - Slider1.Width - Label1.Width. That formula subtracts widths but never looks at where Label1 actually sits. So the bar's right edge can land past Label1.Left, and the label covers the arrow. When there is one page or fewer, LayoutNavigation hides the row and sizes the bar to Picture0.Width - 10. I want a single helper shared by both layout paths. If Label1 is hidden, it keeps the viewport-minus-10 width. Otherwise it measures from HScroll1.Left to Label1.Left - 40. That ties the right edge to the label's real position instead of to a width calculation, and it removes the duplicated logic.

For this to work, Label1.Left and HScroll1.Left have to be set before the helper is called. I need to check that ordering in both callers. The preview test should check that HScroll1's right edge equals Label1.Left - 40, and that hiding Label1 restores the viewport width. This window test should check the same edge and also that the actual widget geometry ends left of the label.